Assigning a smart pointer of a derived node type to one of a base type does not compile today. For example, an EKPtr<EKElement> cannot be assigned to an existing EKPtr<EKNode>. Such upcasting assignments should work, copying or moving, with correct reference counting, so callers stop unwrapping raw pointers by hand.

EKPtr currently has assignment from a raw T*, which swaps in the new object, and from nullptr, which forwards to the raw-pointer form by casting to T*. Other EKPtr sources are covered only by assignments that take the same T. So assigning an EKPtr<EKElement> to an EKPtr<EKNode> finds no matching overload, even though EKElement* converts implicitly to EKNode*. I am adding templated copy and move assignments limited by std::is_convertible<U*, T*>. That keeps unrelated or downcast assignments from compiling.

The copy form can reuse the raw-pointer assignment through other.get(), which probably takes its own reference. The move form should not touch the count. I use std::exchange to put the object detached from the source into m_object, then release the previous object if there was one. Releasing only after the swap keeps self-related cases sane, for example when the previous object is the last owner of something reachable from the new one. detach() probably needs to be reachable across different EKPtr instantiations, and that is worth checking. Tests should pin down that copy-upcast raises the count by one and leaves the source intact, that move-upcast leaves the count unchanged and empties the source, that the old target is released, and that downcast assignment fails to compile.